The documentation calls the text that names a font, such as "9.MS Shell Dlg" or "12B.Monaco", a "specification text". That reads like a formal spec rather than a short size-flags-family string. The headers, comments and test names should all use one clearer term, "description text".

The header's opening comment describes the text that names a font by size, flag letters and family. It calls this a "font specification text". The same wording appears in the comment on FONTSPEC, on WINDOWFONT's Load, in the font source's section heading, in the control-font header, and in the test file, including the test name SpecificationTextsGiveNameSizeAndFlags. "Specification" overstates what is just a compact description string. I want "description text" used consistently in prose.

I'm keeping the code identifiers as they are. FONTSPEC, ParseFontSpec and Load's spec parameter keep their names, because renaming them would affect every caller for what is purely a wording fix. The change is comments only, plus the renamed test case. That test keeps its cases and assertions, so the parsing behaviour stays pinned as before. I should still search the project for any remaining "specification text" wording so the term stays uniform.